The device setup window has Read setup / Write setup buttons and menu items, and a Logo group with a picture, a file chooser, "write logo" and "erase logo" buttons, and V8/V9 generation choices. None of these do anything yet. Users need to save the instrument's settings to a *.des setup file and load them back. They also need to load a bitmap, see it in the picture, and write it to the instrument for the checked generation, or erase the instrument's logo. The window should show wait pictures and progress while a logo goes out, and report clearly when the instrument does not answer or stops acknowledging.

Right now TForm3 is a designed window. It pumps exchanges itself through TExchangePump, and its TMenuSequenceActions side drives the menu read and write sequences. Nothing is wired to BitBtn2, BitBtn3, RDNLogo, WRLogo, WRNLogo, QXV8, QXV9 or Image1, and the window holds no picture. The logic for setup files and logo transfers probably already exists as shared code, since the command-line tool uses ReadSetupFile, SetupFileBytes, LogoImage, WriteLogo and EraseLogo. What is missing is the window's side of it.

For the logo, I let TForm3 privately implement TLogoScreen, the way it already implements TMenuSequenceActions. Then WriteLogo and EraseLogo can drive this window directly, with no adapter object in between. HideWaitWindow is already an override for the sequencer, so the one method serves both interfaces. Only ShowWaitPicture, ShowProgress and SetProgress are new. The window keeps the chosen picture in m_logo and a flag, m_userLogo, saying whether a file was picked in this run. When nothing was picked, a write first looks for "dec-logo.bmp" in the program folder and uses it if it exists. Otherwise the write uses whatever the window shows, which at startup is the built-in logo.png resource. LoadLogo and ShowLogo keep that state in one place, and ReportLogoOutcome turns a TLogoOutcome into a message. Clicking Image1 goes through the existing eventFilter to RDNLogoClick.

The setup-file handlers sit in their own source file. Reading a file that cannot be opened does nothing. Writing over an existing file asks first, and a failed write shows Form2's path error. The header only needs to declare these handlers.

For tests I add LogoPicture and LogoMemoryImage, so a test can check the exact bytes a write would send for each generation. I also add UseLogoOptions, so the acknowledgement bound can run on virtual time, next to the existing UsePump. A test should check four things: the built-in picture shows at startup, the fallback file is used only while no logo was chosen, the V8 and V9 choices change the memory image, and a stall partway through is reported as no acknowledgement rather than as no answer.